Several Windows file-layer behaviours are wrong or untested. A protocol trace opened for appending writes at whatever offset it is given, so two writers, or another program appending, can overwrite each other. The server's own state files simply inherit the folder's permissions, wherever that folder is. Asking about a folder whose path runs through a file reports "not found" instead of "not a folder", and gives no system explanation. Serial ports above COM9 cannot be named plainly, and a configured port cannot be checked without opening it. All of this should behave correctly and be covered by tests.

Today `Win32File::WriteAt` builds an OVERLAPPED from `offset + done` for every chunk, whatever mode the file was opened in. For `OpenMode::kAppendUnlocked` the handle already gets only append access, yet we still hand the system an explicit offset. I want append-mode writes to ignore the caller's offset and always land at the end. Setting both offset words of the OVERLAPPED to all ones, which I get with `At(UINT64_MAX)`, means "end of file" even when another handle or another program has appended in the meantime. The alternative is to look up the size and then write there, but that leaves a gap in which another writer can get in, so the system should do it. `Win32File` therefore needs to know it is appending, and `OpenWith` sets that from the mode. The test opens two appending handles on one path. It writes "one " and "two " at offset 0, then "three" at offset 2. It checks through a foreign handle that shares everything that the file reads "one two " after the first two writes, and through `Contents` that it reads "one two three" with size 13. It also checks that reading through the append handle fails, because the handle is opened for writing only.

Next is who may read a newly made file. `OpenWith` passes a null security attribute to `CreateFileW`, so every new file takes the folder's inherited DACL. For `Readers::kOwner`, meaning the server's journal and other state files, I want an explicit, protected DACL for the account, the administrators and the system, wherever the state folder sits. `Readers::kEveryone` files, which are the shop's, keep inheriting. So `OpenWith` gains a `SECURITY_ATTRIBUTES*` parameter, null for inherited. The test reads each file's control flags with `GetNamedSecurityInfoW` and `GetSecurityDescriptorControl` and checks `SE_DACL_PROTECTED`. That needs `aclapi.h`, included after `windows.h`. Wine builds a descriptor from the Unix mode bits, so when the journal comes out unprotected under Wine the test skips instead of failing. The existing create/open/transfer test creates a shop-style synced file, so it should now ask for `Readers::kEveryone`. Probably an owner-only DACL is not what that test means to exercise.

On folders, `FolderAccess` on a plain file already yields `kNotAFolder`. But a path that runs through a file probably comes back from the system as "path not found" and is mapped to `kNotFound`, which sends the user looking for a missing folder. I mean to walk back to the first part that exists and report `kNotAFolder` if it is a file. That status should carry the system's own text via a small `NotAFolder()` built on `ERROR_DIRECTORY`, so the reason is never empty. The tests pin file\below\more as `kNotAFolder`, missing\below as `kNotFound`, and a non-empty reason.

Serial ports come next. `Open` passes the name straight to `CreateFileW`, so a bare "COM12" fails, because only COM1 to COM9 resolve without the device-namespace prefix. A name with no backslash, slash or colon should get "\\.\" in front. For checking a configured port without opening it, I add `SerialDeviceAccess`. It strips a "\\.\" prefix and looks the bare name up in the device namespace, probably with `QueryDosDeviceW` into a fixed buffer. It sets `present` from that lookup. Whether the process may actually use the port only shows when it is opened.

Edge cases for `SerialDeviceAccess` follow from this. An existing ordinary file is present but `kNotSupported`. A missing file and a made-up "\\.\NOSUCHPORT7" are both `kNotFound` with `present` false.

Real ports cannot be assumed on a test machine, so the positive case reads a pair like "COM7 COM8" from TILLGATE_TEST_SERIAL_PAIR, which needs `cstdlib` for `getenv`. It checks that both the prefixed and the bare first name give `kOk` and present. It skips when the variable is unset. The folder-setting checks elsewhere now take a path style, which is separate work and does not touch this file.